Polled readings reach the local history and nothing else, so readings, alarms and controller state never get to an MQTT broker. When MQTT publishing is enabled, the main window's poll should publish every cycle, the same way the command-line poll does. A failed cycle should update only the controller's state.

Today RequestCycleDone in TFormMain shows the last exchange and refreshes the cycle's group. On a failed cycle (GroupRead false) it returns early. On a good cycle it takes the TVantor and calls RecordPolledGroup with the current time, then CheckRises. Nothing here feeds the publish unit, so the window never publishes even though the poll command will. I want to call PublishPolledGroup before the early return and pass it thread.GroupRead. The function decides what a failed cycle may send: only the retained controller state, not stale inputs or alarm updates.

I take the vantor and the timestamp once and share them between publishing and recording, so both carry the same time. PublishPolledGroup does nothing when no publisher exists. The window's startup and shutdown probably still need checking to confirm they call PublishStartup and PublishShutdown. A test should pin down that a failed cycle publishes controller state but records nothing and skips CheckRises.